The wallet transaction record lists its stored columns several times: once each in the insert SQL, the update SQL and the row reader. A renamed or added column therefore has to be kept in step across all of them, by hand. The columns should be declared in one place that loading, inserting and updating all share, as is wanted for the journal record too. The sign of a sale price should no longer depend on the bare number 1.

At present the transaction record keeps two long SQL strings, InsertSql and UpdateSql, that spell out the 25 stored columns. Beside them sits readRow, which reads each column by name, including TransactionType, TransactionFor and WTIgnore. The lists already differ slightly: the insert says TransactionID and the update says transactionID. Nothing checks that the bound placeholders and the column order agree. SignedPrice compares TransactionType against a literal 1 to decide the sign.

I am replacing readRow with a static Columns() that returns a ColumnList for the table. Each field is declared once, with ID as the key. Insert and update go through one private write(insert, dateText, importedText), in line with the journal record. The two date columns are stored from text that the caller supplies, not from the QDateTime members. For that reason write first keeps that text in m_dateText and m_importedText so the column binders can reach it. The column for WTIgnore probably has to be read only, because no write sets it. SignedPrice should compare against the stored code for TransactionKind::Sell. A test should round-trip a transaction through Insert, Load and Update and check every field, including both dates and the ignore mark. It should also check the sign of a sell and of a buy.